Octree nodes are moving from one flat list of objects to several lists, one per layer, with an object's layer determined by its bounds. The path invariant check still walks a single list, so it no longer fits the index. It should check every layer's objects. It should also report any object filed under the wrong layer for its bounds, so misplacements cannot pass silently.

Today the recursive walk in CheckPathInvariants goes over node.items once. For each object it counts it in stored and inserts it into the indexed set to catch duplicates. It checks that node and slot point back to this node and position, and that the object's box lies inside the octant region. Each node is becoming an array of per-layer vectors, and Place and Compact now assign slot as the position inside the layer's vector. So the check has to loop over OctreeNode::Layers and index items[layer]. With that, a slot compared against i is measured in the right vector, and stored still counts every object across all layers.

There is one more way for an object to be stale: sitting in a layer other than the one OctreeNode::LayerOf gives for its bounds. The copy constructor relies on this, because it looks up the original's slot in the layer computed from the copy's bounds after SameBox. I fold that test into the existing stale-entry condition and widen the message to name the layer. The region check stays as it is. A test should copy a path and check it, then deliberately put an object in the wrong layer and see it reported.